When the main window closes while the sequencer is open and playing, the sequencer's play thread keeps stepping until the sequencer view is destroyed. That can be after the capture buffers are released. Closing the main window should stop playback and end that thread while the buffers still exist. The sequencer window should stay usable for editing.

Today the play thread started by seqTimer runs a step every 2 ms until the hub goes. The only shutdown path is the SequencerView destructor, which sets m_quit, clears bTimerEnable and joins playThread with neither lock held. MainViewVC2::viewWillDisappear saves settings and releases capture state, but it never touches an open sequencer. So steps can still run after the buffers they use are gone. I'll split the destructor body into a private endPlayThread and add a public stopPlayThread that first calls DoStop so the transport resets, then ends the thread. Ending the thread at this point, and not merely pausing it, fits because the view stays alive only for editing. It must not be called while holding the play lock, since the join would deadlock. The destructor calling endPlayThread again after the thread has already been joined is probably harmless, because the join is guarded by joinable().

viewWillDisappear calls it on mSeqVC, if there is one, before settings and buffers are torn down. The SequencerVCLink interface needs the same virtual; I still need to check that. Tests should show that iPlayMode drops to 0 and iCurTick stays frozen after a later changeValue(4). They should also show that the main window stops the sequencer while gWave is still non-null.